When hardware acceleration is turned off, the page layer drawn over the video leaves stale pixels behind. If a panel closes or a digit changes on the transparent page, the old content stays visible over the video. Without acceleration, the overlay should show exactly what the page currently draws, as it already does with compositing.

Today the layer keeps a copy of the page's picture. It retakes the copy only in the parts the web view asks to redraw (`stale`), by drawing the web view into it while `taking` is set. Each draw then blends only the tiles in `shown`. That works when WebKit composites. With the hardware acceleration policy set to NEVER, though, WebKit paints each change over the frame it already had. Wherever a transparent page becomes more transparent, its frames keep the old pixels, and my copy inherits them. Clearing the copy before redrawing doesn't help, because the stale pixels are in WebKit's own frame. WebKit's snapshots, on the other hand, are painted from nothing.

So in that mode I'll build the copy from snapshots instead. I'll take one after each change, track a running snapshot, and ask for another if the page changed again while it ran. WebKit's frames still need drawing and then discarding, as they would be without the layer. The copy then needs per-tile visibility and device-scale handling, and the header has to state that the widget must be a WebKitWebView. A test should close a panel with acceleration off and check that the overlay pixels become transparent.